A service name or environment profile name can contain line breaks, and when it does it spills across lines in the threat review header, the sudo password prompt, run history rows and similar spots. These places should show the name on a single line, the same way the delete confirmation already does. Multi-line names break the layout and make the message hard to read.

In this menubar threat review view, the subtitle concatenates `request.serviceName` straight into either "matched a critical destructive pattern" or "Review the findings before running …". Because the label is word-wrapped, any newline in the user's name forces a break in the middle of the sentence. The delete confirmation in the service editor already passes the name through `NameRule::oneLine` before middle-eliding it. So the fix here is to include `NameRule.h`, compute the collapsed name once into a local, and use it in both branches of the ternary.

I am not eliding in this subtitle. The label wraps, so a long name can flow naturally. Elision fits the fixed-width alerts better, and that is where I am moving the editor's logic into a shared `fitForAlert` helper. The same one-line treatment also has to reach the screens' threat review, both sudo prompts, the run history profile line, the profile picker and `profileName`. A test should feed a name with embedded newlines and check that the subtitle text contains none.